Two things are missing. Games cannot tell whether Escape was pressed on the keyboard or came from a game controller's B button, so they cannot ask more of the pad before ending a game. And files dragged onto the window from a file manager are simply lost, though games want to open them.

Right now KeyMessage records that a key is down, and when, and queues the press. Whether it came from a pad is lost, even though lParam already carries a KeyFromPad marker for pad-generated presses. So I store, per key, whether its last press came from a pad, in a keyFromPad atomic array set on every key-down. KeyDownFromPad is then just KeyDown plus that flag. This keeps KeyDown and the key queue as they are, instead of adding a separate pad-button API that games would have to poll alongside the keyboard. The flag follows the latest press, so a keyboard press after a pad press clears it.

For drops, I keep a small ring of the latest 8 paths, the same way the mouse ring is kept. It is a plain array with no destructor, guarded by mouseQueueLock, filled on the user-interface thread and taken on the main thread. Paths that are empty or longer than 4096 characters are skipped. The SDL string is freed in every case. When the ring is full, the oldest path goes. The ring is not tied to a window, so a drop waits until a screen that takes files takes it. Whatever dispatches SDL's drop event still has to be checked to make sure it calls DropFile. Tests should check FIFO order, that a ninth drop overwrites the oldest, that an over-long path is rejected, and that a pad's Escape reads true from KeyDownFromPad while the keyboard's reads false.